When the program shuts down while the notification center has no working session-bus connection (the bus address is unreachable, the connection has dropped, or one is only just being made), destroying the center can still hold up exit for the whole stopping grace meant for flushing work to a live service. Exit should only wait that long when there is a connection holding our work. Also, a successful connection is not always reported to the connection-changed callback: when nothing has failed before, going from "unknown" to "connected" is swallowed. Every successful connection should reach the callback, while repeats of the same failure stay quiet.

Today the destructor cancels the bus thread's cancellable only while `bus_->connecting` is set, which covers the blocking `g_dbus_connection_new_for_address_sync` call. It then always calls `bus_->thread.stop(kStoppingGrace)`, which allows seconds. That grace exists so work already handed to a live service can go out, such as a withdrawal that must not leave a notification on screen. With no connection there is nothing of ours on the bus to flush, yet shutdown can still take the full grace. For example, the thread may sit between attempts, or a new connection may be started just after the destructor checked `connecting`.

I'll add a second atomic, `connected`, next to `connecting` in `Bus`. The bus thread sets it from whether the connect call returned a connection, and clears it in the teardown path that drops `bus.connection`. The destructor then chooses the full `kStoppingGrace` only when connected, and otherwise a short `kConnectingGrace` of 200 ms. I won't cancel outright in the unconnected case. A short window still lets a connection that is just being made finish cleanly rather than be cut off, and cancellation while `connecting` stays as it is. Deriving "connected" from `bus.connection` directly isn't possible, because only the bus thread may touch that state and the destructor reads from another thread. That's why this is an atomic.

Separately, `connectionChanged` compares two optionals, so nullopt equals nullopt. The center probably starts with `connectionFailure_` empty, and then a first successful connection (failure = nullopt) returns early and the callback never hears it. I'll return early only when there is a stored failure equal to the new one. Identical repeated failures stay suppressed, and a success is always passed on. Repeated successes with no failure in between will now be reported too. Callers of the callback need a look to confirm that is acceptable.

Tests should cover three cases. First, destroying a center pointed at an unreachable bus address returns well under the stopping grace. Second, a connected center with pending work still waits up to the grace. Third, the connection-changed callback fires on the first successful connection, and fires once for a repeated identical failure.